Several test files that check our spreadsheets against LibreOffice each keep their own private copy of the same helpers: finding a program on PATH, reading the CSV that LibreOffice writes, and escaping text for XML. The copies have already drifted apart. One XML escaper handles the double quote and another does not. A fix made in one copy never reaches the others. There should be one shared version of these helpers that every such test uses, so they all behave the same and stay that way.

In this file the anonymous namespace defines three helpers. `on_path` splits `PATH` on ':' and checks each non-empty directory for an executable with `access(..., X_OK)`. `read_csv` reads the file line by line, drops a trailing '\r', and splits on commas outside quotes, turning a doubled quote inside quotes into one. `xml_escaped` replaces &, <, > and ". The other LibreOffice test carries a near-identical `on_path` and `read_csv`. The formula-sets header has its own inline `xml_escaped`, which leaves '"' alone. That is the drift: the same job with two behaviours.

I'm moving them into `korvel::testing` next to `libreoffice_convert`, in `testing/libreoffice_files.h`. The two test files then pull them in with using-declarations, and the formula-sets header, inside `korvel::testing`, finds them by ordinary lookup, so call sites keep their short names and need no edits. For the shared escaper I'll take the superset that escapes the quote as well. Escaping '"' in element text is harmless, and it is needed if any caller puts the result in an attribute. I still need to check what the formula-sets callers produce, so that nothing they compare against changes. In `read_csv` the CRLF stripping and quoted-comma handling must survive the move unchanged, because LibreOffice's CSV output depends on both.

Once the copies go, headers such as `<sstream>`, `<fstream>` and `<unistd.h>` may no longer be needed in these files. I'll trim them only after confirming nothing else uses them. The existing comparison tests are the main check that behaviour is kept. A small direct test of `read_csv` on a quoted field with an embedded comma, a doubled quote and a CRLF ending, and of `xml_escaped` on all four characters, would fix the shared behaviour in place.